Several things in the dump editor's grids behave wrongly.

- When an address is typed into one page's address grid, only that page's scroll bar follows; the other page's bar is left at its old place.
- The 16-bit character grid reports a cursor address that is not the byte its cell actually shows.
- The 8-bit address and character cells accept keys they should refuse, and they can be erased empty.
- A click on a hex cell records whatever unfinished text the cell holds, not the byte, so close-time change checks are misled.
- The mouse wheel does not scroll the grids by rows.

All of these should behave the way users expect.

Right now `CursorAddress` computes the address straight from the cursor column. For the 16-bit character grid that is wrong, because each column there shows the other byte of its pair in the word's order. Clicking column 9 of row 1 reports 0x80009 when the cell shows 0x80008. I want `CursorAddress` to pass the column through `AsciiColumnOffset` when the grid is `Ascii16`, so the address names the byte the user sees. A test should write 'Q' at 0x35, check that the cell at column 4, row 4 shows it, and check that the cursor there reports 0x35. I also want an odd/even pair checked, such as column 4, row 2 giving 0x80015.

The click record in `MouseDown` stores `Text(Hex8, column, row)`. If the user has typed one nibble and then clicks again, that text is the half-finished entry, not the byte. Close-time comparison then thinks something changed. I'll pull this into a small `RecordClick` that reads the byte from the buffer under a `BufferLock` and formats it as two hex digits. It falls back to the cell text only when the cell's address lies past the buffer's end. The test should type "1", click again, and expect the record to say "FF". It should then check that `CheckEditsOnClose` is false, and that it turns true once a full "12" is typed.

The 8-bit page needs edit masks. Address cells take one letter or digit, and character cells take one character of any kind. Neither can be left empty, so a typed character replaces the one held and erasing does nothing. A letter that is not a hex digit is still taken on an address cell and reads as 0, which matches the existing 'g' handling. The 16-bit grids get no mask, so '-' there reads as 0 and a space is kept without moving the view. Putting the check at the top of `TypeChar` through a per-grid mask lookup keeps the rule in one place instead of spreading it over key handlers. A parameterised test over grid and keys can assert three things: the shown text, the resulting first address, and that byte 0x12342 is still 0xFF, so a refused key writes nothing.

For the bars, the old tests expected the other page's bar to stay at 0 after an address edit. That is the complaint: both bars should show where the view stands. After typing "1" into the 8-bit address, both should read 0x100. After the 16-bit "a", both should read 0x140. The view-level arithmetic probably needs its bar positions derived from the shared top row, and that still needs a look there. The same work makes a thumb dragged to the bar's end stay at 0x7FFF on page 0 instead of jumping to the next page.

The wheel should move the view by rows, crossing page boundaries. I'll add `WheelRows`, which does nothing for zero rows and otherwise calls `MoveToRow` from the current first row and refreshes the grids. I'm relying on `MoveToRow` to clamp; a test with ±0x100000 rows should land on `MaxRow` and on 0. Wheeling two rows from 0x7FFE should land on page 1, top row 1, with the address cell showing "8". The widget side has to route wheel events from grid viewports and bars into this, accumulating partial notches into whole rows.

The tests should pin the concrete addresses and texts above rather than internal state, so that a later refactor of the view arithmetic does not hide a regression.